When the window is not translucent and only a mask cuts out the skin's shape, the sharp skin drawn at a 1.5 scale shows a cyan fringe along the shape's edge. Smooth scaling blends the key-colour pixels around the body into the visible edge pixels, so the outline picks up a tint of the colour key. The edge should keep the skin's own colours, with no cyan mixed in, so that fractional scaling looks as clean as unscaled drawing.

In load(), when WA_TranslucentBackground is set, both skins go through keyedOut and the key pixels become transparent. Otherwise the sharp skin is left as is, and the shape comes only from the mask built by applyColourKey. When that picture is scaled smoothly to 1.5, each edge pixel is sampled together with its cyan neighbours, and the mask does not remove that blend. I could make the key pixels transparent here too, but in the opaque path that would probably just blend toward black instead. The better fix is to give every key pixel the colour of a nearby visible pixel, so any blending stays within the skin's own colours. The mask still cuts the shape, so the filled area never shows.

I'll convert to Format_RGB32 and compare only the low 24 bits against kColourKey. In each row, pixels before the first visible pixel take its colour by copying backwards, and later key pixels take the colour of the pixel to their left. After that pass, a row is either all key or has no key pixels left, so checking pixel 0 is enough to tell which. All-key rows then copy the nearest row upward or downward using memcpy over bytesPerLine. A picture that is entirely key comes back unchanged. Only the non-translucent branch of load() calls this, and only when sharpSkin_ is set. A test should cover leading key pixels, holes inside a row, blank rows at the top and bottom, and an all-key picture.